A player restored from a saved record can hold any 32-bit value for its current step and its sub-sequence position. When those values sit at the very top of the integer range, advancing the animation adds one to them and overflows. That is undefined behaviour, and the later range checks cannot be trusted to catch it. Such a record should behave predictably on its next tick: a looping sequence starts again from its first step, and a composite sequence moves on to the next sub-sequence in the usual way. Playback of ordinary records must not change.

Today `AdvancePlain` computes `step_ + 1` before it looks at the step count. It then checks `next >= count || next < 0` to decide between wrapping for `Loop`, finishing for `Once`, or holding. `AdvanceComposite` does the same with `step_ + 1` against the sub-sequence's count. When it picks the next sub-sequence, it also evaluates `sub_position_ + 1`. Each of these sums is signed addition. With a loaded `step_` or `sub_position_` equal to `INT32_MAX`, the sum overflows. The `next < 0` test only works if the value happens to wrap, which is exactly what the language does not promise.

I want the successor to be computed without ever forming an out-of-range sum. I will add a small helper that, given an index and a count, returns `index + 1` when the index is at least -1 and below `count - 1`. Otherwise it returns `count`, meaning "past the end". The callers then only need to test `next >= count`. An index of -1 still maps to 0, as before. Other negative values map to the end, which gives the same outcome as the old `next < 0` branch: `Loop` resets to 0, `Once` returns 0, and the others return 1. In the composite case, a missing sub-sequence is treated as a count of 0, so the helper returns 0 and a new sub-sequence is entered, which matches the current behaviour. The choice of the following sub-sequence also goes through the helper, falling back to 0 when it reaches `count`. `RandomBelow` already guards a zero count. Bounding the values at load time would also work, but fixing the arithmetic where the step advances covers every path into it.

A test should write records with the step and sub-position at `INT32_MAX`, one for a plain loop and one for a composite cycle. After loading, `Tick` should return 1 and show the expected frame and offsets from the start of the sequence.